Peak parameter values print with three fixed decimals. Small values like 0.0005 or 0.0015 therefore show as a single digit ("0.001", "0.002"). A column of small variances in volts squared can read as one and the same 0.001. Values that would show fewer than two significant digits should appear with their exponent instead, so they stay distinguishable.

PeakParamValueText builds a fixed three-decimal text in FixedBuf and checks whether that text holds only zeros and a point, ignoring a leading minus. Only then does it fall back to Scientific() for a nonzero value, or strip the minus from "-0.000" so it reads "0.000". So 0.0004 already becomes "4E-4". But 0.0005 rounds to "0.001" and 0.0015 to "0.002", each with one significant digit, and such values are hard to tell apart. I'll widen the test: find the first nonzero digit, count the characters from there to the end excluding '.', and switch to Scientific when fewer than two remain.

This counts trailing zeros as significant, so 1.0 gives "1.000" with four and 0.01 gives "0.010" with two. Both stay fixed, and that is what I want. Zero still has no first digit, so its count is zero. The existing branch then keeps "0.000" and turns "-0.000" into "0.000". Tests should pin 0.0005 → "5E-4", 0.0015 → "1.5E-3", 0.0095 → "9.5E-3", 0.01 → "0.010", -0.034 → "-0.034", and 1.0 and 8.0 as "1.000" and "8.000". I'll also reword the comment.